The merge commands report their outcome as bare integers that callers have to decode. Starting a merge gives 0, 30 or 31. Marking a position gives 0 or 1, so "not merging or clicked outside the frame" and "no star found to centre on" look the same. The Merge button also gives 0 or 1. Callers in the window, the dialog, the scripted merge step and the tests all compare against these magic numbers. I want each outcome to be named and distinct, so callers and readers can tell what happened without knowing the numbering. The merge behaviour itself should not change.

At the moment start_merge returns 30 when the display is stretched to the window or in small-frame mode, 31 when MergeMode is already set, and 0 once it has reset MergeState and set MergeMode. The 30 and 31 happen to match the message codes it shows; the tests check that 30 and 31 end up in the message log. mark_merge_position returns 1 in three different situations: no merge in progress, a position outside FRAME_WIDTH by FRAME_HEIGHT, and locate_star failing when centre-on-star is set. Only the last of these shows CannotLineUpImages. merge_button returns 1 while MergeMode is off or the base image is still being marked, and 0 after combining. open_merge_partner passes open_image's int straight through.

The integers mix a return value with message numbering, and they flatten distinct cases together. A caller that wants to know whether the user simply clicked off the picture, or whether the star search failed, cannot find out. Every call site that checks the result compares against a literal such as 0, 1, 30 or 31, and nothing stops a caller from comparing against the wrong literal.

I will give each command its own scoped enum with only the outcomes it can produce. MergeStart will be Started, NeedsStandardGeometry or AlreadyMerging. MergeMark will be Stored, Ignored or NoStar. MergeCombine will be Combined or WaitingForMergeImage. I prefer this to a plain bool because the start refusals and the NoStar case are worth keeping apart. I also prefer it to reusing the message codes as return values, because that is exactly the coupling I want to remove. The messages are still shown where they are today, so the message log does not change. For open_merge_partner I will return what open_image returns. open_image probably already reports through a Reported value with ok(), judging by how it is meant to be used here. The refused-open branch, which puts marking_base back to true so the base image stays, will then test !result.ok() in place of result != 0.

On edge cases, the order of checks in start_merge stays the same. The geometry refusal is checked before the already-merging refusal, so a stretched display during a merge still reports geometry. In mark_merge_position the locate_star call keeps its int comparison against 0, since that function is not part of this change. Only what mark_merge_position returns becomes NoStar.

Several other places have to follow. The header comments must stop describing numeric codes and should name the message identifiers, not "message 33". MergeDialogModel::command for ID_MERGE will compare with Combined. The scripted steps need updating too. file_step takes a function pointer, so its signature has to become the Reported form, and it maps ok() to done(0) and anything else to done(1). merge_step will check against Started and Stored and use ok() for the partner open, still cancelling the dialog on any failure. The Qt start_merge_command will compare with Started before opening TMergeDialog. Other callers of these functions probably exist elsewhere and still need a look.

The tests should pin down the named outcomes: NeedsStandardGeometry with fit_to_window set, then Started, then AlreadyMerging, while the message log still reads 30 and 31. A click inside the frame should give Stored and one at x 752 should give Ignored. A missing partner file should fail ok() and leave marking_base true, while a readable one succeeds. The centre-on-star test should expect NoStar when no star is found, which is the distinction the old 1 could not express.